When deleting a tax or tax group from the taxes settings, the confirmation dialog's question (for example "Delete VAT?") only appears as the window title, and that is easy to miss. The question should also lead the dialog body, so users clearly see which tax or group they are about to delete before confirming.

Today askToDeleteTax and askToDeleteGroup pass the model's deleteTaxTitle/deleteGroupTitle as the confirm title and the deleteTaxMessage/deleteGroupMessage as the body. The question naming the item lives only in the title. To make up for that, the messages repeat the name themselves: the tax message starts with the tax name, and the group message starts "Retail is removed and its…". I want the question itself to lead the body. I take the title once into a local variable and pass title + "\n\n" + message as the body, keeping the title argument as it is.

Putting the question in front means the messages would say the name twice, so the model's messages change too. The tax message starts "It comes out of every tax group…". The group message starts "Its N product(s) move to…", and the fallback naming stays. A view test should pin the exact confirm text, such as "Delete VAT? | Delete VAT?\n\nIt comes out…". The model tests need the new message strings.